File names that are not valid text, such as raw bytes in the name, appear garbled or dropped in the rename and trash dialogs. The same happens to system error messages from a failed rename. The overwrite question, the "move to Trash" confirmation and the rename failure report should show names and error text the way the rest of the app displays such paths, so users can tell which file is meant.

RenameFileWithDialog builds the overwrite question by joining GetPathFileName(newPath) straight into the string. RecycleFile does the same with the raw path. A wxString that carries raw path bytes therefore goes to the user as it is, not in the shown form that platform::DisplayPath gives everywhere else. The rename error comes back from platform::RenamePath as a std::string, and wxString::FromUTF8 turns it into text. Probably FromUTF8 yields an empty string when the bytes are not valid UTF-8, and an error message often quotes the path, so the whole cause can disappear.

I wrap both names in platform::DisplayPath. For the error I use a helper, platform::DisplayText, which runs the bytes through PathFromBytes and then DisplayPath. Error text is just bytes that may hold a path, so the app needs one conversion for it, and the other FromUTF8 call sites in the app move to the same helper. The Left(255) cut stays, but now it applies to the shown text. The actual rename and trash calls still take Bytes(path), so only what is displayed changes. A test should cover a non-UTF-8 file name in the overwrite and trash prompts, and a RenamePath error that quotes such a path, and check the message is not empty.